A few statements in the catalog list drawing code are wrapped in ways that do not match the project's formatting rules. The one-line icon drawing override is split over three lines, the delegate's size hint signature breaks early, and two calls in the combo box paint routine wrap awkwardly. Reformat them so the file is consistent and stays clean under the formatter, with no change in behaviour.

The file's layout has drifted from the column limit the rest of the code uses. `drawIcon` in `PainterCanvas` is a single `drawPixmap` call spread across a brace block, and `CatalogListDelegate::sizeHint` splits its parameter list even though the whole signature fits on one line. In `OwnerDrawnComboBox::paintEvent`, the `subControlRect` assignment and the `itemDelegate()->paint` call are broken mid-argument list, with the continuation aligned under an opening parenthesis. That is harder to read than breaking after the assignment operator or after a whole argument.

I am going to apply the formatter's own choices rather than hand-tune each spot. `drawIcon` and `sizeHint` collapse to single lines. The `item.rect` assignment breaks after the `=` and the full `subControlRect` call goes on the next line. The paint call keeps `&painter, item` on the first line and moves the whole `model()->index(...)` expression to the continuation. No tokens change, so behaviour is identical: the early return on a negative `currentIndex()`, the clearing of `State_Selected`, and the row height from `kRowHeight` all stay as they are. No test is needed beyond the existing build. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files probably got the same treatment, but that is outside this one.